The project's static analysis (clang-tidy) flags warnings in several places, and we want it to run clean. In the SSE2 block classifier, it flags the pointer offset built from an int part index, and it flags the narrowing of the last level to signed char. Each should be dealt with in the way that fits it, and behaviour must not change.

In the classify lambda, the load address is block + 16 * part, where part is an int. The analyzer reports this as an int multiplication that is widened implicitly into a pointer offset. The values are tiny, since part only spans the 16-byte parts of a block, so there is no real overflow. Still, doing the multiply in std::ptrdiff_t states the offset type and silences the check without a cast at each call. That means including <cstddef>. The other case is range.Last. There, the high byte of lane 7 of levels[3] is shifted down and cast to signed char. The bugprone-signed-char-misuse check dislikes this, but the cast is on purpose, because the level really is a signed byte.

For that reason I keep the code as it is, and I add a comment and a NOLINTNEXTLINE instead of rewriting it. The same tidy pass touches other files as well: padding suppressions, accessor renames, and a ptrdiff_t cast in a test. The existing tests of the scan should still pass unchanged. The main thing to confirm is that Last still comes out negative when the final level is below zero.